When an RFC 2217 server accepts the COM port option and then hangs up during negotiation, opening the link reports a misleading protocol error, such as the server not confirming a setting. The open error should say that the server closed the connection, because the hang-up is the real cause. The misleading message sends users looking for a protocol problem that is not there.

Today the negotiation code has two kinds of failure. When the read loop's Wait returns kLost or kClosed, or Read returns a negative count, it sets problem_ to "closed the connection" and ECONNRESET. Failing to get an expected reply goes through Fail, which overwrites problem_ with where_ plus the specific complaint and sets EPROTO if no error code is set yet. Send simply returns the result of tcp_->Write. So if the server takes the option and then drops the socket, the later write or wait fails. A caller that treats that as an unconfirmed setting calls Fail and buries the real cause. A failed write also leaves problem_ with nothing useful in it.

I want to remember that the server hung up, with a closed_ flag. I set it wherever the read path already detects loss, and in Send when a write fails during negotiation (while negotiated_ is false). In the write case I also default the error to ECONNRESET and set the "closed the connection" message. Fail then returns early when closed_ is set, so the message and error code already recorded stay as they are. This is better than checking at each Fail call site, and Send stays unchanged after negotiation. A test should run a server that sends IAC DO COM-PORT-OPTION, reads until the client asks for settings, and closes. It should check that the open fails, that the detail contains "closed the connection", and that it does not contain "did not confirm".